Today `prvdrinfo provider show` only describes a provider module. It cannot tell an author what would trouble a host that loads it: role columns that name no column, a static link to the library, attachment interfaces implemented only in part, null Columns() or Views(), repeated column GUIDs or identifiers, and views that use columns the module lacks. Authors find these only when a host fails. I want `provider show --check`, which prints each problem on its own line, beginning with what is at fault, and exits with status 1 when there are any. A clean module should get one line and status 0.

At present `provider show MODULE.so` loads the module, finds the class (from `--class` or from the file name), and prints a description as text or as JSON with `--json`. Describe walks the shell's role columns through a local kRoles table. Nothing judges the module. A role GUID that matches no column is simply printed, and a shell whose Clone fails shows up only as a load or creation error. So the need is a second mode over the same loaded module: a lint instead of a description. The rules go in their own places (module_lint.h, module_linkage.h), and the command just reports what they find.

The role table is needed by both the description and the role-column rule. Rather than copy it, I move it into a shared header as kShellRoles and keep Describe reading from it, so the two can never list different roles. The options struct gets a `check` flag, and RunProviderCheck prints the problem lines. It raises CommandFailed carrying the count, which lands on standard error as "N problem" or "N problems". I make `--check` with `--json` a usage error (status 2) rather than inventing a JSON form of the report. The flag's help text lists the rules, and the examples gain a `--check` line.

Several edge cases shape the output. When Clone fails, the role columns cannot be read. The rules that can still run (interfaces, Columns(), Views()) report the likely cause, and then a separate "shell:" line gives the Clone error number and text and says role columns were not checked. That is 13 "Type mismatch" for a half-attached provider and 91 for null Columns() or Views(). CManyFaults breaks several rules at once, one of which stops cloning, and every fault must still be reported rather than stopping at the first. A role GUID may carry control characters, such as an escape sequence in CStrayRole, so values are printed JSON-escaped (as `\u001b`) and the whole output must stay safe for a terminal. Loading failures have to behave exactly as they do without `--check`: status 1 with "cannot load", and the same message about a missing class.

Linkage is judged on the module file, not on the class. A module that defines the library's symbols itself (a static link) is a problem, and so is one that does not name libprvdrinfo.so as a needed library. For these the probe is built three ways with the same clean class.

In the test file, kTasks and kChanges are quoted strings built straight from the macros. The new check test needs the raw paths, because it quotes them itself and builds the expected subject "MODULE, class CLASS" from the bare path. So I keep kTasksFile and kChangesFile unquoted and derive the quoted forms from them.

The tests should fix the exact lines for each probe class, in order, and the exact count line on standard error. Where a message is long or its wording may shift, as for the linkage explanations and the CManyFaults interface line, a trailing "..." in the expected line means the output need only begin with the rest. CClean and both shipped providers, task register and change order log, must give exactly "no problems found", status 0, and empty standard error. The refusal table gains the `--check` versions of a missing module, a missing class, and the `--json` conflict.